Converting UTF-16 text to wide strings sits on the hot path of archive name handling, and it does more per-character work than it needs to. It should be quicker, while producing exactly the same output for every input, including unpaired or truncated surrogates.

Today fromUtf16 reserves text.size() wide characters and then calls push_back for every code unit, or once per valid surrogate pair. The reserve avoids reallocation, but each push_back still checks capacity and updates the size. Since the output can never be longer than the input, I can size the string to text.size() up front, write through an index, and shrink it once with resize at the end. The output is one character shorter for each surrogate pair that is combined. I'm leaving the decoding rules alone. A high surrogate followed by a low one combines, and anything else, such as a lone low surrogate or a high surrogate in the last position, passes through as a single unit. A C++23 resize_and_overwrite would avoid zero-filling the string, but that is probably not available to this project, so plain sizing is the portable choice.

Tests should check that results match the old behaviour for empty input, plain BMP text, valid pairs, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the very end. They should also check that the final length equals the number of decoded characters, so no trailing zero characters are left behind.